The lyrics code, LyricsText, still sits in the qrv::mediakm namespace, but lyrics are a separate concern from media key handling. That misleads anyone reading or extending the code. Lyrics types should be in a namespace of their own, and every user that refers to them, such as the MP3 engine and the transport, should follow. Behaviour must not change.

The MP3 engine header forward-declares qrv::mediakm::LyricsText and keeps lyrics_ as a std::unique_ptr of that type, filled together with lyricsLoaded_. The transport's link struct also holds a mediakm::LyricsText reference for the timed lyrics of non-MP3 tracks. Now it is only a naming leftover that hides where the class belongs. I am moving LyricsText into qrv::lyrics and updating each forward declaration and qualified use. I am not keeping a using-alias in mediakm. An alias would let stale references linger, and a clean rename makes the compiler find every remaining one.

The header change is small: the forward declaration and the lyrics_ member. Because the new qualifier is shorter, the trailing member comments need realigning. The wider work is elsewhere. The header and source that define LyricsText need the new namespace. Probably any .cpp files that construct or call it, or that name mediakm:: for lyrics, need updating too, and I still need to check whether anything else in mediakm refers to it without qualification. In the transport file I am also correcting include paths for Transport.h and PlaybackGlobals.h to their current locations. Since behaviour stays the same, the test is simply a full clean build plus the existing lyrics and playback tests passing unchanged.